Searching a listing with `find` should give the same answer as searching the game it came from. It does not. Each listing line is read only as the word its text compiles to. So a CALL word such as A705 is reported as A700, and an illegal word shows as plain NOP. Patterns like `w:A705` or `NOP (*` therefore find hits in the game but nothing in its own listing.

An unedited line should report the word in its bytes column and the text it displays. A line whose text was edited should report what the new text compiles to. The bytes column is stale there.

Today the listing search assembles the listing and matches each hit against the compiled result. A hit's word and text both come from what the line's text assembles to, not from what the line shows. For most words that makes no difference. It does for two kinds of word that are rewritten when compiled. A705 is shown as `CALL r0` but compiles back to A700. An illegal word such as 4A00 shows `NOP   (->ILLEGALER COMMAND!!)` and compiles to CF00. The tool test records this: searching the listing for `NOP (*` exits with status 1, while the game gives a hit.

I want each hit to carry the word from the bytes column and the line's own text, as long as that text is still what the bytes column's word disassembles to. When the two disagree, the user has edited the text. Then the compiled word wins, because the bytes column no longer describes the line. To compare or rewrite texts, the tests need the text column's position and width. I will probably share these with the listing writer rather than hard-code offsets in the tests.

The compiled image must not change. It should still hold CF for the illegal word and A7 00 for `CALL r0`, so compiling a listing works as before. A unit test should pin down three hits on 4A00, A705 and F123 with the original words, and the illegal line's full text. It should check the image bytes at `kHeaderSize` and at `kHeaderSize` + 2 and + 3. Then it should edit two texts and check that they yield CF00 and A710 with text `CALL    r1`, while the untouched F123 line keeps its word. The tool fixture gains an A705 word. The tool test should check that `*`, `NOP (*` and `w:A705` match the game exactly. It should also check that an edited illegal line is found by `w:CF00` and not by `w:4A00`.